The integrity record needs tests that prove it catches damage. For each region of a packed archive (a compressed block, a raw block, the offset table, the name table, the tree, the footer, the record, and the opaque bytes after the footer), one flipped bit should make check fail and name that region. qev-unpack should refuse to write any file whose bytes the record cannot vouch for. `--against` should list each difference exactly once, in walk order. Large files should be compared on all cores instead of one. The summary for an archive without a record should say so.

Today the folder comparison gives each file a single task. Inside `compareFile`, a loop walks the whole file in `kPiece` steps of 1 MiB, reading from the archive and from disk, all on one worker. A tree that is mostly one big file therefore compares on one core while the others wait. Block verification also compares `hashBytes` of the stored bytes against a `std::vector<uint64_t>` of record hashes. Reader, engine options, mount tree, `checkBlocks` and `compareAgainst` all carry that 64-bit type.

I want to change the record's block hashes to `uint32_t`, produced by `blockHash`, along that whole chain. This is mostly mechanical: the `ArchiveReader` member and `hashStoredBlock`, `EngineOptions::blockHashes`, the `MountTree` constructor and its header, `checkBlocks`, and the two places in check that build the list. The risky part is missing one spot. The compiler catches that, because a type mismatch anywhere would fail to build.

For the comparison, I could run a thread pool inside `compareFile`. But the `Comparer` already has workers and a task queue. Splitting each file into tasks that carry `offset` and `length` reuses that machinery. The piece grows to 4 MiB so the per-task overhead stays small. The loop in `enter` runs while `at == 0 || at < size`, so an empty file still gets one task, with length 0, and is still opened and checked. Progress counts a file as done only when the task whose piece reaches the file's end finishes. That piece might not be the last one to complete, but that is fine for a progress line.

Splitting creates a new edge case. Several pieces of one file can each decide it differs, or each fail to read it, and produce identical lines. So `run` sorts by `order` and then by text, and `std::unique` drops identical lines for the same order. That also keeps the output deterministic within one file.

The tests need a tree packed by qev-pack that contains both a compressed block and a raw one. A patterned 90000-byte file and an incompressible 70000-byte file give both. I find the raw block by `storedLength == kBlockSize`. I flip one bit in each region and expect exit code 1 plus that region's exact error text.

The footer row needs care, because a random flip could stop the archive from opening at all. Instead I clear the lowest set bit of `auxSection2.offset`, at footer bytes 80 to 87. The archive still opens, and only the footer's match fails. A flip 20 bytes past footer offset 96 should report a damaged record. The sound-archive summary test must also pin the line "Integrity:    no integrity record (written by another program)".

For unpack, I flip the first byte of the raw block. The expected result is exit code 1, with `t/a.bin` written and `t/noise.bin` absent. For `--against`, the changes accumulate: no change, then a one-byte edit, a removed file, and an added file. After each step, the lines before "Archive:" should number exactly the changes so far and include the newest one. That shows a changed file appears once, but it does not exercise the deduplication, since that file is a single piece. The 90000-byte file stays below the new piece size, so a separate large-file case may still be worth adding.